The camera database "Load from Disk" can only load a file through the open dialog. A database file given on the command line should load straight away, without the dialog. It should get the same checks and messages as a name typed into the dialog, so it behaves like setup, log and config files.

Today LoadDataFromFile always opens the dialog with choose_file_to_load, starting at "default" in no folder. There is no way to hand it a path. Setup, log and config loads are getting an optional name, and the camera database needs the same. When a name is present I pass it through check_file_to_load with kExtension, so a bad or missing name fails just as a typed one would. I don't add a separate path overload; the log code is collapsing its two overloads into one function with an optional parameter, and I'll match that. Defaulting the parameter to std::nullopt in the header keeps existing callers unchanged.

The Qt group's LoadDataFromFile also takes the optional and forwards it. Since the slot now has a parameter, the button connection becomes a lambda. The command-line handling that supplies the name probably still needs wiring and a look. A test should pin down two things. A good named file loads without any dialog. A bad one produces no result and the same messages as a typed name.